Two places run demo games back to back until a given number of minutes of game time has passed. One of them also records firings and applies the once-per-pass setting. Today each has its own hand-copied copy of that loop. I want a single shared demo-games runner that callers can tailor per game, so that the frame budgeting and merging cannot drift apart between the copies.

Right now run_demo_games builds a fresh Plan for each game. It sets launch.demo and name_handler, and it sets frame_limit to the remaining budget plus one. It then merges each run into the total until total.frames reaches minutes times 3600. play_demo_games repeats that exact loop only so it can also set record_firings and once_per_pass. The duplication exists because the shared helper offers no way to touch the plan.

I'll give run_demo_games a trailing std::function<void(Plan&)> parameter that defaults to empty. It is called after the standard fields are filled in, so a caller can add to the defaults or override them. Callers that don't pass it keep their current behaviour because of the empty check. I prefer this to a bool or more parameters, since any future plan tweak also fits. play_demo_games then collapses to one call that passes a lambda capturing checks by reference. That source file needs to include playfield_sweeps.h, which is probably where the helper lives. A test should confirm that the total frames and merged results match the old loop, and that record_firings actually reaches each game's plan.